The shared test helper that makes a throwaway folder uses a plain class name, ScratchFolder, inside the testing_support namespace. That breaks the project's naming rules: types get a T prefix and namespaces are one lower-case word. The font tests and other callers should use the conforming names. Tests on other branches that still use the old names must keep compiling until those branches merge.

The font tests reach the scratch-folder helper through a using-declaration for testing_support::ScratchFolder. It is used in three places. The missing-file test makes one locally. The Installed lookup helper holds one in a static, because the FontLookup needs a path that outlives each call. The SystemFontsTest fixture keeps one as a member so it can hand its Path() to MakeSystemFontProvider. The helper's header now declares the class as TScratchFolder in namespace testsupport. So I switch the using-declaration and all three uses to the new names. Nothing about what the tests do changes.

The header keeps a namespace alias and a ScratchFolder type alias for stale branches. That means this file would still build if I left it alone. I update it anyway, so the old names are left only where those branches need them and the aliases can be deleted after the merge without breaking this file. The other callers, like the lock, folder, drop, zip and corpus tests, need the same rename. I also still need to check that no other test uses the old spellings.